Some diagnostics name their operands wrongly. A message should show a number as written and put quotes around anything else. Today any operand made only of digits, B, b and minus signs counts as a number, so text such as "B", "-", "BB" or "1-2" appears in messages without quotes, as if it were a number. Only an optional leading minus, then digits, then an optional trailing B or b should count. The warnings for undefined INM/DCM and for the halting load LMM should follow the instruction the line was assembled as. Label-redefinition warnings must keep working with the reworked symbol table.

Right now asWritten decides whether an operand is a number by checking that it is non-empty and that every character is a digit, 'B', 'b' or '-'. That test is far too loose. A lone "B", a lone "-", "bB" or "12-3" all pass it, so a message prints them bare and the reader takes them for numbers. The rule I want is narrower. Strip one leading '-' if there is one, strip one trailing 'B' or 'b' if there is one, and what is left must be a non-empty run of decimal digits. I'll do this on a string_view over the text so nothing is copied. Edge cases: "-" and "B" on their own leave nothing behind and get quoted. "-5B" is a number. "B5" is quoted.

checkWord now compares the spelling of the word to "INM" and "DCM". I'd rather tie the undefined-instruction warning to the line's code, so it follows the opcode the line was assembled as and not the text. I'll name the codes as constants: 070 and 071 for increment and decrement memory, 0377 for load-memory-from-memory. The opcode I print was kind & 0xFF and becomes kind itself. These instructions take no operand byte, so the value should be the same, but that rests on kind holding the bare opcode. Code 0377 can't be handled by code alone, because HLT3 shares it with LMM. So the haltingLoad warning needs both the code and the spelling "LMM". HLT3, its other name, must not trigger it.

defineLabel uses try_emplace on assembly.symbols and rewrites the entry itself. The opcode table is moving from WordMap to WordTable, with find returning a pointer and contains replacing count. The symbol table is probably moving with it, so I'll use a set that stores the new index and hands back the earlier one, if any. The later definition still wins. The warning still reports the earlier line as index plus one. I need to confirm that set really has this contract, and that nothing else touches symbols through the old map interface.

Tests should pin down asWritten for "-", "B", "b", "BB", "1-2", "-12", "12B" and "-7b". They should check that INM and DCM still warn with their opcodes, that LMM warns and HLT3 does not, and that a redefined label warns naming the first line and then resolves to the second.